The update-release test carries its own copies of the file read and write helpers and its own anonymous struct for its table of manifest tampering cases. Several other update tests declare the same struct, and the shared test header probably already has the file helpers. I want this test to use the shared pieces so the tampering cases are declared one way everywhere, with no change to what the test checks.

This test defines a local readFile, which returns an empty QByteArray when the file cannot be opened, and a local writeFile, which succeeds only if every byte is written. Its refusal test builds an anonymous struct of name, a std::function that changes a FusiondeskManifest, and a reason text the refusal must hold. The check, check CLI and archive tests declare the same shape, and the archive signature-change table even lacks the reason field. I am moving that struct into the shared update test header as a named type, together with a helper that returns a ManifestError's text (empty when nothing throws). The header then needs the functional include.

Here I include that header, bring its readFile and writeFile in with using-declarations, and delete the local copies. Keeping both would make unqualified calls ambiguous. I still need to confirm the shared versions treat open failures and short writes the same way. The struct keeps its field order (name, change, reason), so the existing brace-initialized entries compile as they are. The rows, the "Signature does not sign" reasons and the assertions stay as they are, so the test should pass exactly as before. The real check is that it builds against the shared header and each case still fails with its stated reason.